The rule that orders the list's rows when a column header is clicked lives only inside the column-sort routine. It cannot be unit-tested or reused without a live list control. I want that ordering available on its own, so its direction and key handling can be checked directly, with sorting behaving exactly as it does now.

Today SortByColumn reads each row into a pair of an int and a double, toggles m_bSortFlag, and turns it into a local decreasing bool. It then sorts with a lambda. When nColumn is 0 the lambda compares the first members, and for any other column it compares the second. A set flag reverses the comparison, and ShowPairs then reverses the vector again. Because all of this sits in a closure inside a member function, it cannot be tested without a window.

I am moving the comparison into a small free-standing comparator with two fields: the descending flag, of the same byte type I pass m_bSortFlag into, and the key kind (the column). I am not making it a member of CMyListCtrl, because that would drag the MFC class into any test. Its definition goes in the source file and the declaration in the header, so the header needs BYTE available; the MFC includes probably provide it. Any nonzero flag means descending, and any column other than 0 selects the real number. A test should pin down both key kinds in both directions. It should also check that equal keys compare false in either order, since std::sort needs a strict weak ordering.